Two tests, offsetsFindRowsAgain and realFeeds, each contain their own copy of the same loop. The loop reads every row from a CSV reader and records the byte position where each row starts. The copies drift easily and make the tests harder to read. I want that read-and-record-offsets step written once in the test file and used by both tests. What each test checks and how it behaves must stay exactly the same.

Right now offsetsFindRowsAgain and realFeeds each run a for-ever loop of their own. On each pass the loop takes reader->Position(), calls NextRow(), and stops at the first empty row. If the row is not empty, it appends the position to a QList<qint64> of offsets and the row to a local Rows. The only difference between the two is the name of the collection, rows in one and read in the other. The file already has a static ReadAll helper that reads rows without positions. That makes a sibling helper the natural fit: a static function taking an IReader pointer and a pointer to the offsets list, and returning the Rows. Each test then keeps its offsets list declared where it is and gets a const Rows from the call, passing reader.get().

The order matters and has to stay as it is. The position must be read before NextRow(), because afterwards it would point past the row. The offset must be appended only once the row turns out non-empty, so the two lists keep the same length and the terminating empty read adds no extra offset. Returning from inside the loop on the empty row ends it the same way the old break did. The tests after the call stay as they are: the checks on row count, the check that each offset is a true byte offset, and the RowAt(offsets.at(i)) round-trip every seventh row in realFeeds. They should pass unchanged, which is itself the check that the refactor kept behaviour the same.